In `PlatformPaths::lookUp` and `getFFprobePath`, the cache check copies the cached value into a const local every time, even when the cache is empty. The cache entry should be read in place, and copied only when a cached path is actually returned. Every caller must still get its own value, and the stored path must never be emptied by the return.

Today both functions take a const copy of whatever `cacheFor` gives back, test it, and `co_return` that copy. The const is there because QCoro moves from a non-const lvalue handed to `co_return`, and moving straight out of the cache entry would empty it for the next caller. The cost is that the copy is made up front on every call. On a miss it is thrown away unused. It also hides the fact that `cacheFor` hands out a mutable entry.

I would rather bind a non-const reference to the entry, `std::optional<QString> &cache`, and keep the copy only on the hit path. I do that by constructing a temporary `std::optional<QString>(cache)` right at the `co_return`. QCoro can then move from the temporary, and the entry itself is left intact. The comment moves to that spot, where the hazard actually is. The miss path, which goes on to the application and system-path searches, keeps its current behaviour. The later store into the cache could probably reuse the same reference, but that part still needs a look. A test should call each function twice after a hit and check that the second call still returns the same non-empty path.